The quick PNG encoder writes its IDAT chunk's length and CRC by hand and duplicates the chunk-framing logic that the PNG encoding helpers already contain. The two copies can drift apart. I want one place that frames chunks, usable even when a chunk's data are written into the output incrementally.

Today appendChunk takes the data up front. It writes a four-byte length with put32, then the type, the data, and a CRC over the type and data. encodePngQuickly cannot use it, because its IDAT data are compressed straight into the buffer behind the chunk start. So it reserves four zero bytes and "IDAT" itself, and afterwards computes the length and CRC with qToBigEndian and crc32_z. That is the same logic written a second time. I will split framing into an open step and a close step. Open records the chunk's start, reserves the length and appends the type. Close derives the size from the buffer, fills in the length and appends the CRC. appendChunk then becomes open, append, close, and the IDAT path calls the two steps directly. That lets it drop QtEndian.

One catch: the open step returns an offset, not a pointer. The deflate code hands back a different QByteArray (via take()), and appending may reallocate the buffer. Close must compute the size as everything after the 8 header bytes, and the CRC must cover the type plus the data but not the length. It also has to handle an empty chunk. Tests should check that appendChunk's output is byte-identical to before, that a zero-length chunk gets a correct CRC, and that encodePngQuickly still produces a decodable PNG.